The info command reads the stream's internals directly. It should get the figures an embedding program sees, such as frame rate, frame and key-frame counts and tracks, through the library's public interface, so the tool acts as the library's first user and shows the same view. Cut-short files and standard input must keep working.

Today the tool opens a source with source_open and gets a VideoStream. For a cut-short file, that stream sees a file ending after the last complete frame. run_info then counts key frames from frame_index and reads file_rate_num and track_count itself. To go through the public interface I need a way to open a KivoSource as a KivoVideo. The source is either a file on disk or an in-memory image for standard input, so the natural route is a caller-supplied reader passed to kivo_open_reader, with reads on the caller's thread. The declaration belongs in this header next to source_open, which means the header has to pull in kivo/kivo.h.

The tricky case is a truncated source. The reader has to report a size ending at the offset of the last complete frame. It also has to rewrite the header's size word and frame-count word, bytes 4 to 11, in any read that overlaps them, including partial overlaps. When there are no complete frames nothing is patched. The library closes the reader even when the open fails, so my open function must not free it again. Some fields, such as coded size and track flags, are not public, so info still needs the stream behind the video through an internal accessor.

Tests should cover a cut-short file's counts, reads that straddle the header words, and standard input.